Dialog-driven tests can answer a question only by clicking or with a single Return. No test answers the way an operator often does: Tab onto 否, then hold Space so it auto-repeats. The test helper needs that answer so the pack and weigh tests can show the held Space declines once and its repeats type nothing into the scan field.

Today DialogAnswerer::answer has a ReturnKey case. It advances the fake guard clock by Varo_KeyGuard::kGraceMs and waits until the guard would let a key answer the dialog. Then, if the dialog is still visible, it clicks Return on the focused widget. A held Space needs the same readiness wait, so I am adding a SpaceHeld answer that shares that case. After the wait, SpaceHeld diverges. It presses Tab as a person would to reach 否, then uses pressAndHold for Space, so 否 is pressed as the key goes down. I reword the comment about Return, since any key now counts.

The repeats and release stay with the caller. The pack and weigh tests call repeatAndRelease with 40 repeats once the parcel is packed or weighed; the weigh test first waits for focus to move back to the field. Then they check the field is still empty. One edge case: if the dialog is still open after the press, the answerer releases Space itself with zero repeats, so the key is never left down for ever. Because the dialog pointer may go null, both the visibility check and the release check it first.